The member-import dialog is hard to work with because almost nothing in it has a meaningful name. Its widgets, the slots they trigger, the global that holds the dialog and the remembered file name are all opaque labels like Edit2, BitBtn1 or daoru. Every test, benchmark and caller that drives the dialog has to know which one is which. I want the widgets, slots, field and global to say what they are, with behaviour unchanged. Widget object names matter too, because tests look widgets up by name. The import tests should also stop borrowing the program's shared query object for their own checks.

Today ImportMembersDialog is built from widgets named Edit2 (the workbook path), Edit1 (the sheet name), SpeedButton1 (browse), BitBtn1 (import) and BitBtn2 (close). Their slots are named after them: SpeedButton1Click, BitBtn1Click and BitBtn2Click, and the last one only calls close(). The file chosen last is kept in OpenDialog1FileName, and the one dialog of the run is reached through the global daoru. main() sets it, and NewMemberWindow::BitBtn5Click calls exec() on it. None of these names tells a reader what the thing does, so the validation code reads poorly. For example, it picks "Edit2 or Edit1" for focus after a bracket is found.

I plan to rename in place rather than wrap or alias the old names. Each widget gets a name for its role: the path edit, the sheet edit, and the browse, import and close buttons. This has to happen in the form's object names, not only in C++, because object names leak out. refusedBeforeReading compares focusWidget()->objectName() against strings in its data rows. The window-manager test finds the close button with findChild by name. The slots become browseWorkbook and importMembers. BitBtn2Click adds nothing, so I drop it and connect the close button straight to QWidget::close. The field becomes lastFileName and the global becomes importMembersDialog. In the header I add a note that main() makes this one dialog and that it keeps the file chosen last.

Every reference has to follow the rename. That covers the dialog's source and header, main(), NewMemberWindow, the excel-import benchmark, the ledger-model and points-ledger tests, which drive the dialog through its ui pointer, and the window-manager test. I should still search the whole project for any remaining Edit1, Edit2, BitBtn or daoru references to this dialog. Other dialogs keep names like BitBtn5Click, and I leave those for now.

While in the import test I also want to fix how it queries the database. Helpers like memberRow, count, addMember, tableDump, storedSince, lastRowid and addRetiredCard all use dataModule->ADOall, the program's own shared statement. The twin-birthday check in importsEveryRowAndDatesEveryMember does too. If the code under test uses that statement, a test check could leave it open or prepared in a state the program doesn't expect, or the reverse. I'd rather the test own its statements. A small TestQuery class, a Query on &dataModule->connection named "test", gives each helper a fresh statement. Helpers that run one statement can use a temporary TestQuery() and chain prepareStatement(...).execSql(). The ones that read a value still close explicitly after reading. Since TestQuery uses the same connection, its queries still see the dialog's writes and take part in the same transaction state. The failureRollsBackEverything check on connection.inTransaction() keeps its meaning.

Some edge cases need care. A rename must not change which widget gets focus on each refusal. An empty or blank path focuses the path edit. A bracket in the path takes priority over one in the sheet name. The prepare() reset on each showing must still clear the path, focus it, and set the sheet to "sheet1". The close button must still hide the dialog without any prompt.

The existing tests already pin this down once they use the new names. The data rows name the focused widget by object name. showingAndBrowsing checks that a cancelled browse keeps the path, that an accepted one fills it in, and that the next browse starts from the file chosen. It also checks that the close button hides the dialog with no prompt. The window-manager test confirms the close button can be found by its new object name. Together these show the rename kept the behaviour.